The desktop test that checks the info picture and the progress bar have accessible names is longer than what it checks needs. It should be condensed to a few direct lines while still checking the same two names, so the test file stays easy to read.

Today `ProgressBarAndInfoPictureAreNamed` answers the modal from `geoid::show_info` with a multi-line lambda that looks up the `QLabel` "id2002", reads its accessible name only if found, then closes the window. For the progress bar it walks `QApplication::topLevelWidgets()`, casts each one to `QProgressDialog`, and takes the `QProgressBar` child, with an `ASSERT_NE` guarding against null. The checks themselves are fine. The code around them is just wordy.

I fold the lambda into one statement that reads the label's name and closes the modal. I get the bar from `QApplication::activeModalWidget()` rather than scanning every top-level widget, because `wprogressshow` probably leaves its dialog as the active modal. I still need to check that. The trade-off is that a missing label, modal or bar now fails by dereferencing null instead of failing a guard. The expectations stay the same: a non-empty picture name and "Fortschritt der Berechnung".